The teacher's class copy of the statistics workbook is not fit for a real class folder. It slows down sharply as the number of records grows. It trusts every record, even one written by a different account than the one it names. It does not say which computer or account a run came from. Forged numbers in a record can make the totals and medians wrong. The teacher is also never told about files that were skipped or left unread, or that file owners cannot be checked. The copy should stay quick on a folder of 100 000 records and show all of this plainly.

Today BuildClassWorkbook lists the folder itself, reads every record and keeps those of the exercise. It sorts them with ShowsBefore and then calls AppendRecord for each one. After that it asks FindPupilWorksheet which sheet the record landed on, so it can group runs by pupil. That lookup walks every sheet of the document for every record. With thousands of distinct names, which a pupil can plant, the cost grows quadratically. The pupil sheets also hold only the record's own rows, with nothing about the machine or account behind each run.

The numbers are weak too. NumberOf accepts negative values. The call total is a plain sum that can overflow. The median takes the two middle lengths, adds them and divides by 2, which overflows for large forged values. Since any number in a record can be forged, I want counts to reject negatives (CountOf). I want the total to saturate at the largest int64, and with counts never negative, checking a > max − b is enough. The median should use std::midpoint, which cannot overflow and rounds towards the first value, so it still rounds down. I am exposing MedianOf and SaturatingAdd so tests can reach them directly.

Reading moves out of this file into ReadClassRecords, driven by a query that holds the exercise and a new maxRecords limit. It returns the runs, the records whose file owner does not match the account they name (suspects), skip notes, an unread count, a failure, and whether the filesystem keeps owners at all. The workbook then reports all of this. Suspect records get their own sheet at the end, listing file path, file owner, claimed account, machine, pupil and start. The class sheet gains notes below its rows about unverifiable owners, excluded suspects, skipped files and the unread remainder. For the skipped count I subtract one note when unread is positive. That assumes ReadClassRecords adds exactly one note for the limit, and I should confirm it does. ClassWorkbook needs new fields, and the callers of BuildClassWorkbook need a look for the changed signature and for the renamed failure field.

For speed I am not reusing AppendRecord plus FindPupilWorksheet. Instead PupilSheets builds the pupil sheets itself and keeps two maps. One goes from each key to the index of its first sheet. The other caches each typed name as a record has it. To find the sheet that FindPupilWorksheet would choose, I take the key of ForWorkbook's text first and then the key of the safe variant, SheetNameFor(stored, {}). A new sheet is made only when neither key is known. Sheet names are collapsed, so no other sheet can differ from the variant only in letter case. This equivalence is the part a test must pin down: the same records must land on the same sheets as before.

Each run's first row gets "Компьютер:" and "Учётная запись:" cells. The row is padded to at least two cells first, so these land past the record's own columns even when it has no rows. Account names come from getpwuid_r through an Accounts cache. A directory service may be slow to answer, and a few dozen uids repeat across a very large number of records. When no name is found I fall back to the decimal uid. AppendWorksheet now holds the shared column setup for all three kinds of sheet, and it still writes an explicit ss:Index on every column.

Tests should cover MedianOf for odd and even counts and for values near the int64 limit, SaturatingAdd at the ceiling, and CountOf refusing negatives. They should also cover the notes for each condition, the suspect sheet appearing only when there are suspects, and the pupil lookup matching FindPupilWorksheet on names that differ in case or need the safe variant. A benchmark of 100 000 records from 30 pupils and 30 accounts, built and written the way --output does, checks the 10-second target.